Which audio capture source gets used is chosen through a process-wide setting that any code can overwrite. Tests have to set it and then clear it again, and a test that fails partway through can leave it set for every later test. The capture source should be chosen per recorder or per sensor, so that nothing is shared across the process.

Right now a global CaptureSourceFactory sits behind g_factoryMutex. MakeCaptureSource calls it when one is set and otherwise falls back to MakeAlsaCapture("default"). The ALSA sample-file test installs a factory before it builds its LevelRecorder and puts nullptr back afterwards. If an ASSERT fails between those two points, the factory is never cleared and the later tests keep using it. The engine-noise tests work the same way, and there g_engineNoiseDeclaration is a second global that is reset in both SetUp and TearDown. I would rather have each LevelRecorder and CEngineNoiseSensor own its factory through SetCaptureSourceFactory, which turns the shared state into a member. This is better than trying to make the global safer.

Once the global factory, MakeCaptureSource and the mutex are gone, every caller has to hand a factory to its object directly. For the ALSA test, that means calling recorder.SetCaptureSourceFactory before Open, and there is then nothing to reset. The test should still check that the levels read from the sample file match the table.